When two runs target the same Firebird destination file, one through the server (`--dest-host`) and one through the embedded engine, the second run does not reliably learn that the base is in use. Depending on which run starts first, and on whether `TRANSMUTA_DEST_PASSWORD` is set, it can report that the file cannot be read. It must not go on to write anything.

Whichever run comes first, the second should exit with code 2 and the "in use by another run" message, and write nothing. Once both have ended, the file should be usable by either route again.

Today the CLI test for a destination held by another process starts `isql-fb` through `QProcess` on the destination file. It then polls up to 100 times, 50 ms apart, running a second `isql-fb` until that one fails or says "already opened". If the file never becomes held, the test skips. Only after that does it run the CLI and expect exit code 2, the message "a base está em uso por outra execução", and the path. The whole check depends on an external binary and on timing, and it can silently skip.

There is also a more basic problem. When the embedded engine refuses a file and the run has the server's password, the open can probably go on through the client's loopback provider to a local server. A bare `isql-fb` attachment holds no run's lock, so that fallback would simply succeed against it. The test would then pass or fail for reasons unrelated to the behaviour it means to check. The mixed case, a server run plus an embedded run, is not covered at all. That is where a refused embedded open most likely surfaces as "não pôde ser lido" instead of the in-use message.

For the existing test, I hold the file from this very process with `testsupport::openFirebird`. The engine locks an embedded file for the process that opened it, so the CLI child is refused at once, with no polling and no external tool. I unset `TRANSMUTA_DEST_PASSWORD` first so the refused open cannot fall through to loopback. Beyond exit code 2 and the message, I also assert that stdout never says "gravados" and that `CLIENTES` is still empty when counted through the held connection. After `disconnect`, a second CLI run must succeed. Dropping `QProcess` removes its include. The new test keeps its first run in a `std::unique_ptr`, which needs `<memory>`.

For the mixed case I add a test that skips without `TRANSMUTA_FB_SERVER`. It takes the first run's lock directly with `TTravaDestino`, using SYSDBA, plus host and password when that run goes through the server. It then starts the second run through the CLI. I cover three orders: server then embedded without the password; server then embedded with the password, the path that goes through loopback and meets the first lock; and embedded then server. Through the server, the refusal may come from the run lock, not from the engine. So the error may be either "a base está em uso por outra execução" or "Outra execução já está gravando nesta base de destino". It must never contain "não pôde ser lido", and nothing may be written. I reset the lock after each case so the next starts clean.

The edge that matters most is release. After the loop I run through the server with the password set, then embedded without it. Both must exit 0, and a final embedded count of `CLIENTES` must be 1. That pins down that neither route leaves the file held or half-written. The password handling in the CLI's open path still needs a look. If the loopback fallback currently maps its failure to an unreadable file, that mapping has to change so these tests pass.

The tests should fix the observable contract: exit code 2, an in-use message, no "unreadable" wording, no rows written while held, and a normal run afterwards. They should not depend on which internal layer, engine lock or run lock, happened to refuse.